Loading a saved board today accepts counter and score words as they were written. A damaged record can carry a level score far beyond any real level, a negative or huge chain, or colour counts that no longer match the balls. Playing on from such a board can overflow the chain points or run on an inconsistent board. Such records should fail to load, just as other damaged records already do, and leave the player's mode progress as it was.

The loader's counter and tail sections currently read the combo, chain and related words, along with the score, time bonus and target, without any bounds. So a record whose chain is near the int limit loads fine and overflows at the next match. I'm capping these words at generous maxima well above any played level, and rejecting negatives, as each section is read. The check belongs in the loader rather than at each sum in play. Fields that are each in range can still disagree with the balls, as colour counts that are off by one do, so a whole-board validation after the state is rebuilt also restores the stored stage and fails. For profile sums, a saturating add keeps totals from wrapping.

The test extends the damage table in DamagedRecordsFailAndLeaveTheProgress. The chain word has no fixed offset I can name, so I plant a marker value in the board's chain before saving, then scan forward from the first ball's offset to find it. I assert that it was found before the end. The new cases are a level score just past the points cap, a chain large enough that its next match's points would overflow, a chain of -1, and colour counts plus one. The last is in range but inconsistent. The test pins that each one makes LoadBoard fail with the progress stage left at 1. The overflowing-chain record is also kept as a seed, probably for fuzzing.